When the disk refuses to save the client index after photos are deleted or the base is cleared, the refusal goes unreported. The window then shows a base that differs from what is on disk. The user should be told why it failed and what to do, and the view should return to what the disk really holds.

Today `DropBase(bool Fast)` deletes every client's files unless `Fast` leaves them on disk, and then calls `SaveUserDB(IndexFileName())`, discarding its result. The photo-deletion path in the base view likewise calls `SaveUserDB` and ignores whether it worked. When the disk is full or read-only, the in-memory `Clients` and the pending change lists keep the edit that never reached disk, and the user hears nothing. I am making `DropBase` return the save's result and pass through an optional `SaveFailure*`, the same way `SaveUserDB` already reports why it failed. I am also adding `DiscardChanges()`: it clears `changes_` and `pendingDeletes_` and rereads the index from disk into `Clients`. Rereading is better than trying to undo each edit in memory, because the disk is the truth. A damaged index simply shows whatever still reads.

I need to check that pending photo deletions really remove files only on a successful save, so that discarding them leaves every file in place. The view wraps each save, tells the user the cause through a shared message builder, and refreshes. The test should pin down four things for disk-full and read-only, for both a deletion and the clearing: the exact message text, the unchanged row count, the unchanged index bytes, and the unchanged file list. It should also check that a later deletion succeeds without bringing the refused ones back.